Copying a small regular file on export costs more system calls than it needs. The source's status is taken twice, its head is read for the content check, the kernel copies it, and the end is read again to confirm the file stops where its size said. Most exported files are small, so this overhead dominates exports of many files. Small sources should be copied with as few calls as possible, and larger ones should not repeat work already done. The steady-state guarantees must not weaken, and neither must head refusal or the journal behaviour.

Today copyRegularFileAtomically opens the source, takes its status into `before`, and checks that it is regular. If a head check is wanted, it reads the head with readHead. Then it either makes the destination in place or goes through a temporary, and both paths call copyOpenFile. That runs readSteadily, which does its own fstat on the same descriptor even though `before` was taken moments earlier. Each run then calls copyWhole, which copies in the kernel and finishes with endsAt, a further read to confirm the end. A small file therefore pays for two status calls, a head read, the copy and a trailing read.

For small sources I want to read the whole file into memory and write it with one write. If I read one byte more than the size says, through readDescriptorUpTo, the same read gives me the head, the contents and the proof that the file ends there. I'll set the limit at 64 KiB in kCopyInMemoryBytes. This is better than simply passing the known status down to the kernel copy for every file, because that still pays for the head read and the end check. For larger files I keep the kernel copy, but I hand readSteadily the status I already have so its first run skips the fstat. That means readSteadily needs an optional `known` parameter in its header and implementation. readDescriptorUpTo also has to be declared there, and the media reader can use both.

The read of a small source happens before any destination exists, in a helper that runs readSteadily with `before`. If the result is not Copied, I return it straight away: a source that keeps changing or fails to read leaves nothing behind. The head for acceptsHead is then taken from the bytes already held. A single lambda, `fill`, serves both the in-place path and the temporary path. It writes the held bytes with writeAll, or falls back to copyOpenFile. I'll split the switch over SteadyRead into copyResultOf so both helpers share it.

There are edge cases to get right. The size in `before` may be small while the file has grown past the limit by the time a run starts. In that case the run sets `held` to false and reports success without reading, and the kernel copy takes over. It must then not reuse `before`, since that status has been used once, so I pass no status when the small read was already attempted. If the read returns fewer or more bytes than the size, the run returns false, and readSteadily retries when the file has changed. An empty file should give an empty write.

I'll also fix the note flag. It starts false, so when the destination is not under a watched journal the fresh path still calls ExportJournal::noteWrite. Starting it at true means an unwatched path, or one its journal already noted, costs nothing there. The watched case keeps its lstat logic. The noteAhead change elsewhere, which lists each folder once, probably goes with this.

Tests should copy files of exactly the limit and one byte over and check the contents match. A refused head on a small source should leave no destination behind. A source rewritten during the copy should yield Changing or a correct copy, never a mix. An empty file should copy, and exports to paths no journal watches should still succeed.